Sandbox user accounts, their secrets and login channels are scattered across the broker state. Login, user lookup and visibility checks each poke at the raw user list and channel map. The goal is to keep all of this in one place, so that login behaves the same while being easier to reason about and test.

Today the login handler for call 13 does the work itself. It looks up the user by application id, compares the stored secret with the one passed in, and builds a channel name of the form "sbx-" plus the user id, a dash and an incrementing counter. It then writes that channel into the sessions map. The user list, the map and `next_channel` all live on `BrokerState`, and seeding, reset, entity updates, `user`, `session`, `may_see` and `state_json` each touch them directly.

I'm moving all of that behind one sessions object. It owns the users and the channels and exposes `put`, `user`, `of_channel`, `may_see`, `users`, `clear` and a `login(id, secret)` that returns an empty string on refusal. The handler then only checks whether the result is empty, so a null id or secret has to be handled inside `login` now. `User` and `Role` move with it, so the headers need the new include. Tests should pin down a few things: wrong secret and unknown id are still refused with the same message, channels stay distinct across logins, `reset` clears both users and channels, and an upsert through entities replaces an existing user instead of adding a second one.